The GUI tests are built on a shared helper that starts the desktop program in a temporary working folder, waits for its first picture, and shuts it down at the end. Today it is called "Session". That name is vague. It does not say that each object is one start-to-stop run of the desktop program, with its windows, program thread and settings. This is confusing in the settings tests, which start the program several times against the same settings file. The helper should get a name that says what it holds, and every test and helper that uses it should follow.

The helper struct holds a QTemporaryDir, a Platform and a Program. Its constructor can write a config.cfg into the folder. It takes an optional settings path, and when that path is empty the program keeps settings of its own inside the temporary folder. It then waits up to 60000 ms until the text window has at least six lines and the picture has a width. The destructor stops the program and resets the program and then the platform. Many free helpers take it by reference: wait_command_ended, wait_idle, step_dialog, choose_style and new_hexagon. So do the local helpers in the settings, modes and windows test files.

The trouble is the word "Session". It describes nothing specific, and it reads oddly where it matters most. In the settings tests, a block creates one object against an ini file and closes the frame. Then another object is created on the same path, and the test checks what was carried over. What the test is really about is separate runs of the desktop program sharing a settings file. A name that says "one run of the desktop program" makes those tests read as what they are. The comment above the struct should say the same thing: its windows and program thread, in a temporary folder with settings of its own.

I could keep the old name as an alias next to the new one, which would leave call sites alone. I'd rather not. Two names for one thing is worse than either name alone, and the alias would probably never be removed. A plain rename across the test sources is mechanical and leaves no trace of the old term. The parameter name `s` can stay as it is, since it is short and local. The comment about an empty `settings_path` also needs to change, from "the session's folder" to "the run's folder".

The change reaches beyond this header. Every file that declares a variable of the type or takes it by reference has to change too. That includes the settings tests' `offered` and `show_tiling`, the modes tests' `picture_view`, `picture_key`, `live`, `expect_valid` and `generator_of`, and the windows tests' `picture_sub`, `resize_picture`, `open_window_menu` and `window_entry`. It also includes each test body that starts with a local object of the type. Other test files probably use it as well, so I'll search the whole test tree for the old identifier. The word may also appear in comments or strings that have nothing to do with the struct, and those should be left alone rather than replaced blindly.

The behaviour does not change at all: the constructor arguments, the waits, their timeouts and the teardown order all stay the same. So the check is that the test suite builds and that every test passes exactly as before. A final search should find no use of the old type name in the test code.